In the test host's fake dialogs, ShowUpgradeStatusDialog and ShowModemInfoDialog hide the counter increment inside the if statement's init clause. That reads as if the count depends on the condition, and it is easy to misread or break when editing. Each hook should plainly count every call, then run its optional callback.

Today both overrides fetch testhost::EngineHost() and write `if (++e.upgrade_status_shown; e.while_upgrade_status)` (and the same for the modem-info pair). The C++17 init-statement always runs, so the counter does go up on every call. But the increment sits inside the if header, where it looks conditional, and a reader has to stop and think to see that it isn't. Nothing needs to change in behaviour, only in how it reads. So I'll make the increment its own statement and keep the callback test as a plain `if`. Each hook still counts every call and still runs its hook only when one is set.

I won't merge the two hooks into a helper or change the state struct. That would go beyond a readability fix. The edge case is an empty std::function: the counter must still go up while nothing is called, exactly as it does now. Existing tests that assert upgrade_status_shown and modem_info_shown counts should pass unchanged, and that is the thing to confirm.